The administration service's web view should show the most recent log lines, but the log-event path hands each line only to whoever is registered to display logs. When no console is attached, nobody does, and the line is dropped before it is even built. Every log line should also reach the administration service's log view, whether or not anything else displays it.

Today OnLogEvent fetches the single LogCallback under g_callbackLock. If none is set, it returns before building a CLogInfoMsg, because the message would only be deleted. Otherwise it builds the message from the event's level, context and rendered text and moves it into the callback. That one slot belongs to whatever displays log lines, so the admin service's ring of recent lines cannot share it. Replacing it would take lines away from the console, and chaining it would depend on the order of setup. So I am adding a second slot, a LogObserver, which takes a const reference. It is kept under the same lock and never destroyed, like g_callback. It is set once in main to feed the JSON API's log ring.

OnLogEvent should copy both functions under one lock, return early only when both are empty, and call the observer before the callback, since the callback takes ownership of the message. The observer runs on the logging thread and must not log. I'll state that in the header. A test should check that the observer sees each line with no callback set, and that when both are set, the callback still receives the same message.